The project include blocks in the staff edit window source are out of order. "storage/database.h" and several app_frame headers sit in arbitrary positions, so the list is hard to scan and leads to noisy diffs. The project-header block should be sorted alphabetically by path, matching the other sources being tidied alongside it.

Right now the staff edit window's project includes sit after its own header in no clear order. "app_frame/window_rights.h" comes first, "storage/database.h" is wedged between app_frame entries, and "app_frame/datetime.h" and "app_frame/stored_records.h" trail after the staff headers. This looks like headers being appended wherever they landed over time. Sorting is purely cosmetic, so I keep the exact same set of headers and only reorder the block by full path: app_frame, then documents, then staff, then storage. The file's own "staff/staff_edit_window.h" stays first and separate, and the Qt angle-bracket block below is untouched.

The one real risk is a header that only compiles because something else happened to be included before it. Moving database.h to the end could expose that. A plain rebuild of this translation unit and the other resorted files should catch it. No behavioural test is needed beyond the existing suite still passing.